The editor is about to accept a map name on its command line, and a bad argument should get a usage message that quotes it back. A raw argument can carry newlines or terminal escape sequences, which would break the message or change the terminal's colours and cursor. Error messages need to show such arguments readably.

The command-line helpers already give UsageError and IsOption, and tessera's main is about to quote argv[1] in "unknown option" and "not a map name" errors. Today nothing cleans text before it goes into a message, so a stray control byte in an argument reaches the terminal as-is. I am adding a small helper next to IsOption that returns the text in a printable form, so every command can use it and not just the editor.

The rule is narrow. Newline and tab become "\n" and "\t". Any other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 names stay readable. The char has to be cast to unsigned char before comparing, or bytes from 0x80 up would read as negative. A test should check ESC becoming "\x1b", DEL becoming "\x7f", "\n" and "\t", a high UTF-8 byte left untouched, and an empty string.